The Win32 renderer draws every form at its design size in raw pixels, whatever the screen's density. On a 144-per-inch display the main window, its buttons, the panel, the report text and the minimum window size all come out two-thirds as large as intended, which makes them cramped and hard to read. The renderer should take a density and scale positions, sizes, fonts and size limits to match, rounding to the nearest pixel. Aligned strips must still meet the window's edges after any resize. Pixel-art glyphs should grow only by whole steps so their lines stay even.

Today `FormWindow` passes `form.Left()`, `form.Top()`, `form.Width()` and `form.Height()` straight to `CreateWindowExW`. `MakeFont` builds each font from `-font.Height`, and `WM_GETMINMAXINFO` copies the form's `Constraints` into the track sizes unchanged. Every number in the form description is treated as a device pixel. That is only right at 96 per inch, which is the density the form sizes were designed for.

I want `Win32Renderer` to take the density as a constructor argument and hand it to each `FormWindow`. One scaling helper, `Scaled`, should then be applied wherever a design unit becomes a pixel: window bounds, control bounds, font heights (`MakeFont` gets the pixel height passed in) and the min/max track sizes. I could have the renderer ask the system for its DPI, but then the tests could never exercise anything except the machine's own setting. Injecting the value makes 144 reproducible. The test helper `QuadrunWindow` should default to 96, so the existing tests still build it without an argument and expect the same pixel values as before.

Rounding needs care. 23 × 1.5 is 34.5, and a 13-pixel font becomes 19.5, so `Scaled` must round half up to give 35 and 20 rather than truncating. Glyph bitmaps are the exception. Scaling them by 1.5 would smear their lines, so the owner-draw code should zoom them by `std::max(1, dpi_ / 96)`, which at 144 still leaves them at their natural size. Layout on resize matters too. Where controls are aligned or anchored, the arithmetic probably needs to work in scaled pixels against the real client rectangle. Scaling each design offset on its own could leave a one-pixel gap at odd sizes. I still need to look at how the alignment pass computes its rectangles.

The new test should pin these down at 144. The outer window should be 1200×900, and the Run button should sit at 444,12 and be 35 wide. The panel's bottom should be at 57. The memo font's em height, meaning `tmHeight` minus `tmInternalLeading`, should be 20. Shrinking the window to 300×200 should stop at a minimum of 900×675. After resizing to an awkward 1001×777, the status bar should meet the client's bottom and right edges. The memo should meet the right edge, end exactly where the status bar begins, and start at 57.